The frame message code in the text-selectable row control passes every argument through raw uintptr_t values. Each handler reinterpret_casts its wParam and lParam to whatever type it expects, and senders cast pointers back down. Nothing ties a code to its argument types, so a mismatch between sender and receiver compiles cleanly and only fails at run time. One-off helpers with unclear names, such as FrSendCode76Pair, hide what is actually being sent. The goal is to send, answer and notify these messages with argument types checked at compile time, and to keep behaviour exactly as it is today.

Right now the row control does all its messaging with untyped words. CtlTextSelectableProc and ControlCode switch on m->code against plain constants. Each case casts w or l by hand: to FrPaintInfo, FrMouseMsg, FrMeasureRecord, FrDecodedText, FrTextRequest, FrCodePair, Array<wchar_t>, float insets, uint32_t outputs and so on. Outgoing traffic goes through FrSendMessage with uintptr_t(...) casts, and through FrNotifyParent with trailing zeros. Setting the number uses FrSendCode76Pair, whose name says nothing about the message it sends. The cause of the fragility is that the code constant carries no type. The cast at each receiver is just a local guess about what the sender put in.

Other controls (the button, drop list and edit) are moving to code descriptors that come from FrCodes.h. Each descriptor exposes a .code value for switches and carries its parameter types. I will include FrCodes.h here too. Every case label becomes kX.code. Every receiving cast becomes FrWParam(kX, w) or FrLParam(kX, l), so the type comes from the descriptor and not from the call site. Sends become FrSend(frame, kX, w, l), using {} where wParam is unused. Parent notifications become FrNotify(self, kX[, arg]).

I could add more named helpers in the style of FrSendCode76Pair, but that is the pattern being retired. Those helpers multiply per code and still cast inside. Typed descriptors keep one generic send and receive path, and the compiler checks both ends. For CtlTextSelectableSetNumber I will build a const FrCodePair on the stack and send its address with kCtlRowSetNumber. The receiver still reads pair->first as the number and pair->second as the float bits, so the pointer only has to live for the duration of the synchronous send. With a typed wParam, the comment explaining the pair's layout becomes redundant.

A few cases need care. kCtlRowTextRequest and kCtlRowNumberRequest share a case body, and I extract w through kCtlRowNumberRequest. That works only if both descriptors declare the same FrTextRequest parameter type, so I need to confirm that in FrCodes.h. kFrCodeMouseDown and kFrCodeMouseUp share a case too, and I read w via kFrCodeMouseUp; the mouse-message types need checking the same way. FrSendTextRequest still takes a raw code, so I pass .code there. kCtlRowSetEncoded's wParam seems to be wrapped, since I read .words from it. kFrCodeCreate's wParam dereferences to a word that I still reinterpret as the encoded initial text; the button uses FrCreateData for this, which I may adopt later. The kCodeLanguage broadcast case stays as a plain constant. kFrCodeEnable still tests w directly, and kCtlRowSetSelectable still reads w ? 1 : 0.

Every ASSERT_AS null check on the extracted pointers stays, as does the FrIsValid check after the want-select notification in Mouse. The activate-on-release logic is unchanged. kCtlRowNotifyDecoded still carries decoded->slot, and kCtlRowNotifyActivated still carries the mouse pointer, so parents see the same values. The other controls in this refactor already follow the same shape, and any parents listening for these row notifications should keep working as long as the descriptor codes keep their numeric values.

Tests should cover several behaviours. CtlTextSelectableSetNumber must round-trip the number and float width through kCtlRowGetNumber. CtlTextSelectableGetText must return a non-empty, zero-terminated buffer. Select and deselect must flip kCtlRowGetSelected. Turning off selectability while selected must send the lost notification. A mouse down on an unselected row must notify want-select, then activated (or activated on release with kCtlRowActivateOnRelease). Painting must still route both number and text requests through FrAddText, greyed out when the control is disabled.